Converting a documentation folder to SRC files is slow on large folders, because every unit is converted one after another even on a machine with many processors. Units can be converted at once when asked: from the command line with -j/--jobs N, and by default in the GUI. This has to happen without changing what the caller sees. Every file result, failure, warning and page-read notice must still reach the caller's callbacks on the calling thread, in unit order, exactly as a one-at-a-time run would produce them. Stopping, pruning and the "page belongs to no unit" warnings must behave as before.

Today RunToSrc builds the list of main pages, marks them in a std::vector<bool> named used, and loops over OnePerOutput's result, calling ConvertUnit for each and checking stopRequested before each one. ConvertUnit reports through Run. Run::add, fail and warn call the caller's callbacks right away, and WritePage calls onPageRead directly. The unwritable-folder case is folded inline: the first "cannot create SRC file" access-denied failure becomes "cannot write to SRC folder" on srcFolder, and the later ones are dropped. All of this assumes one thread. The callbacks fire in unit order, and the folding depends on a single unwritableReported flag.

What I need is for units to run on several threads while the report stays the same. I don't want the callbacks invoked from worker threads. Callers like the Qt window and the test's log vector expect the calling thread, and they expect a stable order. So each worker records what its unit would tell, and the calling thread replays it. I'll give Run an optional record pointer. When it is set, add, fail and warn append a variant event instead of telling. A new pageRead method records a PageRead only if onPageRead is set, so the event is cheap when nobody listens. The unwritable folding has to happen at telling time. Otherwise each worker would have its own flag and "said once" would break. For that I'll record a distinct UnitFailure event, and failUnit folds it only when it is told. Run::tell visits the variant and dispatches each event.

The used marks are written by concurrent units. A vector<bool> packs bits, so concurrent writes to neighbouring entries race. It becomes a vector of std::atomic<bool>, stored relaxed. The final scan for unused pages happens after the threads are joined, so the join gives the ordering it needs.

ConvertUnitsAtOnce gives each unit a slot holding an event vector and an atomic done flag. Workers claim indices with fetch_add. The calling thread waits on each unit's done flag in order, tells its events, frees them, and advances told. To keep memory bounded, a worker won't start a unit 64 or more ahead of told; it waits on told instead. Each worker has its own Run, and this gives it separate IoBuffers, since those can't be shared. A worker that sees stop skips the conversion but still marks the unit done, so the teller never hangs. Threads are jthreads declared after the state they use, so an early exit still joins them first. If no thread can be started, the function returns false and the plain loop runs instead. The plain loop keeps the stopRequested check before each unit. RunToSrc checks stop again afterward and stops the run.

Env is now used from several threads at once, and RunOptions has to say so. It also gains a workers field, default 1, and DefaultWorkers clamps hardware_concurrency to the range 1 to 8. The CLI gets -j/--jobs, limited to 1–64. frmMain passes DefaultWorkers(). CheckSrc is documented as honouring workers too, probably through the same template with CheckedFile. That needs a look.

The test should build enough units to exceed the 64-unit lookahead, including some large pages. It also needs units with companions, a BOM warning, a placeholder warning, a directory where a page should be, an orphan page, and stale and leftover SRC files with prune on. Then it compares the full ordered callback logs of a one-worker run and a four-worker run on identical folders, and checks that each kind of event actually appears, so the equality means something.